Several test fixtures each build their own scratch directory with mkdtemp, write fixture files with hand-opened streams, create subfolders by hand, and delete everything in TearDown. The extension-table test is one of them. This repeats the same setup in many places, and the copies differ in small ways, such as binary mode and directory creation. A shared temporary-folder helper already exists for the program-running tests. I want the extension-table tests to use that shared helper instead. The aim is to have one place that gets temp-dir creation and cleanup right. Test behaviour and coverage should stay the same.

Today the ExtensionTable fixture does its own setup. SetUp builds an "ext-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in dir_. It then writes mime.types, mime/globs2 and mime/text/x-special.xml with ofstream, calling create_directories for mime/text first. TearDown calls remove_all. The write helper opens ext.txt in binary mode, and LoadFailures builds the absent path by string concatenation. The MimeDatabase and ProjectFile fixtures repeat almost the same code. The program-running support code already has a temp_folder that does it better: its destructor gives owner permissions back to directories before removing, and its write creates parent directories and writes in binary.

My plan is to move temp_folder, and read_file with it, into a support/temp_folder header that unit tests can include without the process helpers. This fixture then holds a temp_folder folder_ in place of dir_. Because write makes parent directories itself, the explicit create_directories for mime/text goes away. The fixture's write becomes folder_.write followed by folder_.at("ext.txt"), so it stays binary. Paths passed to mime_database and to load_extension_table come from folder_.at, which probably joins onto the folder path. I want to check that before relying on it for the absent file.

There is one edge case. temp_folder's constructor leaves the path empty if mkdtemp fails, instead of failing loudly. So SetUp should begin with ASSERT_FALSE(folder_.path().empty()), which keeps the old guarantee that a test aborts when no directory exists. TearDown disappears because the destructor cleans up. folder_ is declared before collection_ and project_, so it is destroyed after them. That means the directory outlives anything that might still refer to it.

The sibling fixtures in the MIME database and project file tests get the same treatment. ProjectFile's private read turns into the shared read_file. The existing tests are what pin this down, and their expected codes and descriptions should not change. In particular, ShellModeUsesSystemDescriptions still has to find "Special text" through the nested glob and XML files that write now creates.